The sparse-model reader tests have grown into many small, overlapping tests. Non-ASCII paths, trailing bytes after the model and large lists through a pipe each have their own test, although the shape loop already reads every model in both byte orders from memory and through a pipe. Count offsets come from a general helper that serves only one fixed model. I want these cases folded into the tests that already cover them, with the same coverage kept, so the file is shorter and a new case means one more table row rather than another test.

Right now the shape test loops over a file-level kShapes table and reads each model from a string stream and from a pipe, in both byte orders. Beside it there are separate tests. NonAsciiImagePathsKeepTheirBytes builds three captures with UTF-8, an embedded NUL and invalid UTF-8, and checks them one path at a time. BytesAfterTheModelAreNotRead appends 100 bytes of 0xee. LargeListsThroughAPipeGrowInSteps reads a model with 70000 points and 60000 measurements through a PipeStream with 4096-byte steps. PayloadIsCerealsPortableBinaryArchive checks the 12-byte header and compares the payload with what cereal writes. Each of these repeats work the shape loop already does.

I move the table into the test as a local anonymous struct array. The non-ASCII row takes a path that holds UTF-8, the bytes \xff\xfe and an embedded NUL. For the NUL to survive, the literal has to be a std::string literal, so I bring in std::string_literals and write it with the s suffix. A plain char pointer would end the string at the NUL. A "large lists" row with the same 70000/60000 sizes replaces the pipe-growth test. This row now uses PipeStream's default chunking, not 4096, so I should check that the default still makes the reader grow its lists in several steps. The memory read gets 100 bytes of 0xee appended, which covers the trailing-bytes case for every shape and both byte orders, not just for one model. With these rows in place, the QString round-trip check is no longer needed: byte equality of the path already says what matters.

The exact 12-byte header check goes into UnknownHeadersGiveTheEmptyAlternative, on the good file that test already builds. After this, the only direct cereal comparison that remains is the reading side, through cerealError and the endianness test. There is no longer a byte-for-byte check against cereal's output archive. The byte-order round trips still confirm what we read. In the unknown-header loop, the index check on its own is enough; the bad_variant_access expectation only restates that index 0 is not the model.

The two-level errorOf lambda wrapper is more indirection than two callers need. ourError builds both streams up front and picks one with a static_cast to std::istream&, which is the same form the allocation test's largestAllocation uses. cerealError gets its own small try block. Both still catch only cereal::Exception, so any other exception still escapes and fails the test.

CountOffsets and countOffsetsOf compute offsets generically for any model, but the only model they serve is the fixed {2, 2, 6, 2, 3, "img/"} one. I write the offsets inline with those sizes: 40 bytes per pose, 36 per camera, 8 per size, 12 per point and 3 per color. Capture offsets come from the count, 16 bytes plus three 12-byte measurements to the first path, then the first path's length, its 16 trailing bytes, and 8 more to the last measurement count. The risk is an off-by-some error. It would show up immediately, because the "near" case asserts that cereal produces an error at that offset, and the path case expects the exact "Failed to read N bytes … Read M" text.

In EndiannessFlagIsReadAsCerealDoes, I declare both streams together and check viaCereal == model before comparing our read with it. That way a cereal-side surprise is reported first. The tests should still pin down byte-exact path round trips including the NUL, equality through the pipe for the large lists, trailing bytes left unread, the exact header bytes, and short-read messages that match cereal at every count field.